The key-and-typing table for the edit fields runs its keys through a small local helper that calls the text-editing routines directly. That helper copies by hand the rule the real key-down handling applies afterwards: a selection that ends at or before its start is hidden. The test therefore proves only that the helper and the routines agree, not that the window behaves this way. I want the same cases, with the same expected text, caret and selection, driven through the window's real key and character handling on real fields, one of each kind.

Right now `KeysAndTypingChangeOnlyTheEditText` builds an `EditFocus` by hand and feeds each key letter to `press`. That function maps '<' and '>' to `moveCaretLeft`/`moveCaretRight`, and '[' and ']' to the Shift forms of the same calls. '#' goes to `backspaceText` and '~' to `deleteText`. Any other character is gated by `acceptsCharacter` and `hasRoomFor`, then goes through `placeText`, or through `placeSign` for a sign field. After each key, `press` clears `selectionShown` when `selectionEnd <= selectionStart`, and its comment says that is what the key-down wrapper does. For the sign it also resets start and end to 0 when a shown selection was replaced. Both rules are copies of behaviour that lives elsewhere.

The copied rules are the weakness. If the wrapper's hiding rule or its sign handling changes, this test keeps passing against its own copy. The focus it builds is also always Header/BalanceSign/Description, whatever `FieldKind` the case names, because the kind is passed separately. So it never checks that a real field of that kind is handled as that kind. The table itself is good and I want to keep every row as it is.

The better home is the `Editing` fixture that already types the worked example through the message loop. There I can take one real field per kind: `BalanceSign`, `BalanceInteger`, `RateFraction` and a transaction's `Description`. I would put the case's text, caret and selection into focus on that field, then send real key-down and character messages. I considered two alternatives. Keeping both tests would mean keeping the duplicated wrapper logic. Exposing the wrapper as a callable function would change product code only to serve a test. Moving the table avoids both, so this unit-test file loses the test, the `press` helper, the `digits21` global and its `edit/edit_text.h` include, and the fixture file gains that include.

Several rows need care once they pass through real messages. The description row types 0xE9 and 0x7F and expects both accepted, while the row with tab and 0x1F expects both refused. The high byte therefore has to reach the character handler as an unsigned value, not sign-extended. A 44-'d' description refuses one more character. The 21-digit integer with the caret at the end refuses a digit, but with three digits selected it takes one. The fraction row ".,-+ 9" keeps only the 9. The sign rows cover replacing the selected sign and emptying then retyping. They also cover Right on an empty sign, which moves the caret to 1, and a Shift-Left that leaves a shown one-character selection.

The expectations stay as they are. The whole edit-text buffer must equal the expected text padded with zero bytes to 45 characters, compared over `descriptionSize`. The tuple of caret, selection start, selection end and shown flag must match per row. The failure message should carry the starting text and the keys, and now the field as well, so that a failure points at the kind that broke.

The test's name promises that only the edit text changes. Driving through the window makes it worth checking that the ledger bytes stay untouched before any commit, probably by comparing the ledger before and after, as the fixture's other helpers allow. The commit-store test left here needs no change.